The demo-plant picture test keeps its own private helper for saving screenshots when PELORIN_SHOTS_DIR is set. Other tests also want to save or inspect images and files, so each one ends up copying the same small helper. I want this test to use a helper shared across the tests, with the same behaviour.

This test file defines SaveShot in its anonymous namespace. It reads PELORIN_SHOTS_DIR, and when the variable is set and QDir().mkpath succeeds, it saves the image under that folder with the given name. Otherwise it does nothing. The logic is generic and has nothing to do with the demo plant, so keeping it local invites copies elsewhere. The common test support header already holds helpers like waitFor and already sits in pelorin::test. That makes it the obvious home: I move SaveShot there as an inline function with identical logic, and the header gains QDir and QImage includes.

Here I then drop the local definition and include common/TestSupport.h. Because the call sites use the same name and namespace, they should resolve unchanged. I should check that no other file keeps its own SaveShot, which would clash if it also includes that header. Since the behaviour stays the same, the existing picture test already covers it, and no new test is needed.